When the zoom makes cells large, building a stacked tile picture (several pictures drawn into one cell and cached) takes longer than a whole frame. Every picture in the stack is stretched from its design size to the current cell size, one at a time. This makes zooming in visibly stall. Stack pictures should be built quickly at any cell size, and they must look exactly the same as they do now. The drawn result has to stay pixel-identical, so nothing changes visually at large zoom, but the stall should go away.

Right now the composite callback in the stack drawing path makes a 3×cell by cell picture at the current m_cell. It wraps it in a FrameTarget and calls draw for each IndexedDraw between begin and end, moved to x=1, y=0. Each draw scales its own picture up to the cell size. At large cells that means several full-size stretches for each stack, plus per-pixel compositing at the large size. So the cost grows with the cell area times the number of layers.

The stretch samples nearest-neighbour: every output pixel is the design pixel under its centre. That mapping is the same whether a picture is stretched by itself or as part of a composite of same-sized design pictures. So I can build the stack once at Viewport::DesignCellSize and stretch the result a single time with ImageSet::stretch to 3*m_cell by m_cell. The result matches stretching each layer, and only one large image gets touched. I will pull the current drawing loop out into a stackPicture helper so it can run at either size. I reach the design size by building a temporary IndexedPainter with DesignCellSize, the same target, images, index, plain flag and document, and a fresh KnownKinds. A fresh KnownKinds avoids disturbing this painter's cached state. It probably costs some repeated lookups, which is acceptable inside a cached composite.

The equivalence only holds if every picture involved is exactly one design cell. A picture whose design size differs, because it is larger or offset, would land on a different pixel grid. So a designSized check must look at each draw that has PartPicture, and at both its picture and partner via m_images.designSize. A negative index means there is no picture. I also have to check all of m_known.corners, because drawing may add corner pictures that the draw list does not name. If any of them fail, or m_cell already equals the design size, I keep the direct path. std::all_of needs <algorithm>. I still need to check that ImageSet::stretch exists and uses the same centre-sampling rule as the per-picture path. If it does not, the equivalence breaks.

A test should render a multi-layer stack at several large cell sizes both ways and compare pixels exactly. It should include stacks with partners and corners, and one with a non-design-sized picture, to confirm the fallback.